Finding a row by its key during import is slow. The key expression is matched as one padded, concatenated string, so SQLite cannot use an index on the columns themselves. When a key is made only of text fields joined by "+", the compiled key should report those fields in key order. A key that contains any function should report none. Callers can then match the columns one by one and use an ordinary index on them.

At present the key parser turns a "+" chain into a single SQL expression: each term is padded and the parts are joined with " || ". The result is marked fixed, and it does not remember which fields it came from. The import code then has to compare that whole expression against a padded key string it builds itself. An expression like that probably only matches an expression index, not a plain index on the columns. For a chain of bare text fields, though, equality of the padded concatenation is the same as equality of each column in turn. So the parser should carry the field names along with the compiled key.

I will give Node a list of text fields. A field term adds its name only when its type is C. A chain keeps the collected list only if every term was a bare column. Anything like STR(...), UPPER(...) or DTOS(...) clears it, and so would a parenthesised sub-chain, since the chain node is not marked as a column. compile() copies the list into CompiledKey. A non-text single field such as IDITEM yields an empty list. The tests should pin a two-field chain written in lower case (the names should come back as declared), a three-field chain and a single text field. They should also pin the empty cases: a numeric field, a function at either end of a chain, and a bare function.